The MJPEG test in the ExtraSources suite puts a loop body on the same line as its `for` header, and that line runs well past the width the rest of the project keeps to. The test code should follow the same line-length and layout conventions as the rest of the codebase. That keeps it readable and stops automatic formatting from producing noise later.

In MjpegClipArrivesAsBgrFrames, the inner loop walks each frame in steps of three bytes and sets the red channel to 40 times the frame index. The statement sits on the `for` line, so the line is too long. The same kind of over-long line appears in other test, benchmark and source files. This looks like one formatting pass over the whole tree, probably driven by the project's formatter settings, and not a fix to this file alone.

The fix is only to wrap the assignment onto its own line under the inner `for`, with no braces, just as nearby nested loops do. Behaviour must stay the same: the same bytes get written, and the loop bounds and the trailing comment stay as they are. So no new test is needed. The existing test should still pass as before, and the frames handed to WriteClip should be unchanged.